The catalogue index tests call POSIX directly. They use open, flock, close and geteuid from fcntl.h, sys/file.h and unistd.h, and they put std::filesystem paths straight into std::string. Because of this the file only builds and runs on POSIX systems, and the same is true of several sibling test files. The suite should build and keep testing the same behaviour on a platform that lacks these calls or stores paths in wide strings. Only the way the tests reach the operating system should change. The checks themselves, and the messages they expect, stay as they are.

The fixture's Parts() collects the entries of the "-names" directory by pushing entry.path() into a std::vector<std::string>. This works only because a path converts implicitly to a narrow string on POSIX. The full-disk test does the same with entry.path().filename(). The concurrent-writer test takes the writer lock with open(... O_RDWR | O_CLOEXEC), then flock(LOCK_EX | LOCK_NB), and later close. The full-disk test checks geteuid() != 0 to decide whether it runs as root. The only reason fcntl.h, sys/file.h and unistd.h are included is to support these calls.

For the lock, the plan is to use the project's own platform::File from platform/files.h. I open it with OpenMode::kReadWriteLocked, release it with Close(), and assert that Open returns true. Writing an ifdef inside the test is the other option, but then the lock the test holds could differ from the lock checker-cli takes. Going through the same wrapper means the test and the program contend for the same lock on every platform, so the expected "another command is indexing" message keeps its meaning. I should check that kReadWriteLocked fails at once rather than waiting when the lock is already taken. The old code used LOCK_NB, and an Open that blocks could hang the test.

The root check becomes testing_support::RunsAsRoot(), and the path-to-text conversions go through testing_support::TextOf. Both come from common/test_os.h. Other test files need the same kind of helpers: setting file times, making fifos and symlinks, forking a child and reading its exit status, setting env and user attributes. One shared header keeps all of them in a single place. TextOf has to return the exact text that later gets compared and sorted. In Parts() the order matters, and the full-disk test matches names with ends_with(".db"), "-wal", "-shm" and "-names".

The stat call in IndexIsReadableByItsOwnerOnly stays as it is. The ternary mixes st.st_mode & 07777 with a plain 0, and its type follows whatever mode_t is on the platform. I cast the masked mode to unsigned and return 0u, so the lambda always yields unsigned and the comparisons against 0700u match without sign or width warnings. The full-disk test still shells out to mount tmpfs. It stays root-only and skips cleanly when the mount fails, and RunsAsRoot only needs to give the same answer geteuid did.

When the work is done the tests should assert what they asserted before. The reader holds the committed answers while the lock is taken, and the lock is released before the results are checked. The cache directory is 0700. A full disk leaves no .db, -wal, -shm or non-empty -names behind. If these still pass on the existing platform, the indirection has not changed how the tests behave.